When two different machines share a host name, for example cloned VMs or containers writing to one repository over a network file system, the lock code treats a lock made by the other machine as if it came from this one. It probes the recorded pid locally, and if no such process exists here it judges the owner gone and removes a lock that is still in use. Lock records need to tell such machines apart while staying compatible with records written by older versions. The waiting message should also say when the owner is on another machine of the same name, and when a fresh lock's owner is not yet known rather than unknown.

Today a lock owner record carries only the host, pid, creation time and process start ticks. `owner_state` compares the host name with the local one and, if they match, calls `kill(pid, 0)`. ESRCH makes it return kGone, and that leads to stale-lock removal. Two machines with the same host name look identical to this check. So a live holder on a twin machine is judged gone whenever the same pid happens to be free here, and the start-tick comparison can mislead the same way. The host name alone cannot prove that a process is visible from here.

I want to add a machine identity field to LockOwner, filled from `machine_identity()` in `this_process_as_owner`. It is written as an optional fifth field. `format_lock_owner` appends it only when it is non-empty, so a record without one formats exactly as before. `parse_lock_owner` accepts four or five fields and still rejects six or more, and it still rejects a pid that is not positive. `owner_state` gains a `local_identity` parameter. When the record has an identity that differs from ours, the result is kUnknown and the process is never judged. An empty identity, which is an older record, keeps the old behaviour, so existing locks from older versions can still be cleaned up on the same host. I also considered folding the identity into the host string. That would break matching against older records and make the message text awkward, so a separate field is better. Records reconstructed from a lock's file name carry no identity, so I mark them `named_only` to let callers know the owner came from the name alone.

`describe_lock_owner` gets a `first_look` flag. A lock seen for the first time without a record may simply not have been written yet, so it reads "owner not yet known" rather than "owner unknown". When the host matches ours but the identity differs, the text says "on another machine named" instead of "on host". Every caller of `owner_state` now needs the third argument. That includes the history append lock, which calls it with two arguments and so still needs a look. `remove_files_of` should also compare identities when both sides have one.

The tests should pin down several things: round-tripping with and without identity, rejecting a record with six fields, and the four-field format being unchanged. They also need a table of `owner_state` cases. A dead or alive owner with a matching identity gives kGone or kRunning. A mismatched identity gives kUnknown. An empty identity keeps the old result. Another host always gives kUnknown. Finally, both new description texts need checks, and the waiting-line regex must accept "owner not yet known".